The point grid is read-only today. A wrong value cannot be fixed in place, and a bad row cannot be dropped without importing everything again. Users need to edit cells directly, delete selected rows, and undo either action back to the last import. Rows that the last insertion run did not send in full also need to stand out, with a mark on their ID cell, a distinct tint and a tool-tip reason, and they should be selected so they can be sent again. The ID column must still stay in view while the cells scroll.

Right now the model maps view cell (r, c) to table cell (r + 1, c + 1). The ID column lives in the vertical header, and the head of the ID column is painted into the corner button. The grid sets NoEditTriggers and has no setData. Problem marks go into a row's header. That layout fights editing, because an ID cell in a header cannot be edited like any other cell. So I make the ID column plain column 0, mapping (r, c) to (r + 1, c). The grid hides its vertical header and lays a separate ID column view over the viewport so it stays put while the cells scroll by pixels. The column shift in connectTable goes away, but rows still shift by one because the head row is never added or dropped.

Edits should be undoable, so setData does not write to the table directly. It goes through a QUndoStack owned by the grid and passed into the model. I keep m_settings next to m_check, probably so edit commands can re-check against the same settings.

Unsent rows are a QSet of table rows held in the model. In checkData, an unsent row puts the unsent reason in front of any problems. It takes the cool tint over the warm one and gets its own decoration on the ID column, which wins over the warning icon. When rows are removed, the set must shift: rows inside the removed range drop out and later ones move up. That is why shiftUnsentRows runs in rowsAboutToBeRemoved. After an import, the grid clears both the undo stack and the unsent set.

Tests should pin down the column mapping, undo of an edit, the unsent tint and icon precedence, and the set shifting correctly after a removal, including rows at its edges.